When a script's particle system fails to load, the warning always says "(CreateParticleSystemEntity)", even when AddParticleSystem made the call. It does not say why the file or sprite was missing, or which script line asked. Script authors need warnings that name the real call, explain what the names actually refer to and point to the script location.

Today CParticleSystemEntity::LoadParticleSystem hard-codes "(CreateParticleSystemEntity)" in both warnings, for a file that cannot be read and for a missing sprite. It takes an already resolved luxSprite*, so the sprite's name is gone by the time a null is found. Both CreateParticleSystemEntity and CGameObjectBase::AddParticleSystem look up the sprite with FindSprite themselves and pass the result in. The call label is therefore wrong for AddParticleSystem, and nothing can say what the name denotes instead, such as a Particle declaration with its file and sprite.

I keep LoadParticleSystem for callers that hand in a sprite object. I add a named entry point that takes the call label and the sprite name and does the lookup itself. Both routes go through one private Load, which takes an optional name pointer. The sprite hint appears only when a name exists, and both warnings gain the script location suffix. Making the label a parameter is better than adding a second hard-coded string, because a new caller stays correct. AddParticleSystem needs a shared attach helper so the named path keeps the same generation and entity-manager setup. That path loads before attaching, though, and I still need to check whether the emitter's start position suffers. A test should check the call label, the name hint and the location suffix for an unreadable file and for an unknown sprite name.